A draw box that installs its own document on loading should free that document when the box itself goes, even if another document has been linked in since. It must never free a linked document it does not own. If the installed document has already been freed by its owner, destroying the box must not free it again.

Today the destructor of TCustomDrawBox frees a document only if bsOwnDataMod is set and FDataModule is non-null. It then frees whatever FDataModule currently points at, either through its owner's RemoveComponent or by deleting it directly. This ties ownership to whatever is linked at the moment, not to what the box installed. Suppose the user links another module with SetDataModule. Probably the box then frees that linked module, which it never made, and leaks its own. I want the box to remember the installed document separately from the linked one, in FOwnDataModule. On destruction it unlinks and then frees that remembered document through its owner. If Notification reports the installed document as already removed, the box releases it without freeing it, and also clears bsOwnDataMod there.

The test loads a box, keeps its own document, links a new TvlDataModule on the form, detaches the host control and deletes the box. The form's component count must drop by exactly 2, for the box and its own document. The linked module must remain as the last component, and the own document must be gone. A second box then checks the owner-first case: its document is deleted first, then the box is deleted, and nothing may be freed twice.